The dynamic-factor row type, with its speed and D fields, is declared in this per-gear series header. Other code that walks stored results also needs it. That code should get it from one shared place and not have to pull in this header or define a duplicate.

Right now this header declares SpeedFactorRow, which holds a stored speed V (negative in the reverse) and the dynamic factor D. It sits beside the acceleration-time row type and the per-gear helpers such as VmaxGear and FuelRowsTaken. Code that walks stored result rows probably needs the same row shape. If the struct stays here, that code must include this whole formulas header or define a second, matching struct. A duplicate could drift from this one. I'll move the struct into formulas/result_walks.h and include that header here, so existing users of this header still see the type with the same name and fields.

I keep the field names and the 0.0 defaults the same, so no caller has to change. I still need to check that result_walks.h does not include this header back, which would create a cycle. I also need to check that nothing else defines SpeedFactorRow. A compile of the files that include this header, plus the existing series tests, should confirm that the type still resolves and that the dynamic-factor rows come out the same.